The member list in a room's join reply, and in the "users"/"pong" lobby messages, is handed to the UI however long the server makes it. It should be cut to a sane bound, with a warning, just as other server lists are. Game ids also need to reach create-room without being narrowed to int.

Today RoomSession pulls "users" and "players" out of a message and emits usersUpdated in two places. One is onJoinVlanReply. The other is onLobbyMessage, for "users" and "pong". Neither place limits the array, so a huge or hostile list goes straight to QML. I'll gather both into one private helper, publishMembers. It cuts the array to its first ListBounds::kMembers entries through ListBounds::firstEntries, tagged "vlan"/"members" so the cut is logged. It emits the signal and returns the player count, because the lobby path still needs that count for the Discord presence update. The count stays the server's "players" figure and is not recounted from the cut list. This seems right, since the presence should report the real room size.

Separately, createVlan takes a qint64 gameId in the header, matching ApiClient, so large game ids no longer narrow through int. The test should feed a "users" list longer than the bound, through both a join reply and a lobby message. It should check that usersUpdated carries exactly the first bound entries and the unchanged players value.